Filling the tree control with many items is slow. The single column keeps resizing itself to fit its contents, and each of those measurements walks up to a thousand rows. That costs several times what inserting the rows does. The column only needs to be as wide as the widest row the user can actually see. It must stay right when the user scrolls other rows into view, opens or closes a branch, or resizes the control, so that no visible row is cut off. The header comment describing the control should say this.

Today the constructor sets the header's section to ResizeToContents and leaves the toolkit's default resize precision, so every resize measures up to a thousand rows. The Quiet class already stops that from happening on every item change during an owner's change. The column is resized once instead, when its width is next needed or the events are next handled. Even that single pass dominates a bulk insert. Also, a wide row far beyond the measured sample is probably never considered at all.

I will set the resize contents precision to 0, so the header measures only the rows on screen. That makes the width depend on what is visible, so the column has to be fitted again whenever that set changes. This happens on a vertical scroll, on expand and collapse, and on a resize of the view. I add a slot, FitColumn, connected to the expanded and collapsed signals and called from overrides of resizeEvent and scrollContentsBy. In scrollContentsBy I call it only when dy is non-zero, because a horizontal scroll brings no new rows on screen.

Rather than calling resizeColumnToContents directly on each trigger, I re-set the section resize mode to ResizeToContents. That asks the toolkit for a resize, which it does once the events are handled or as soon as the width is read. So a burst of scroll steps collapses into one measurement. FitColumn does nothing while CSFQTOwnerChange::Running reports an owner's change on m_nQuietDepth, since the end of that change already asks for a resize. To avoid one frame drawn at the stale width, paintEvent first reads sectionSize(0), which carries out any pending resize before the rows are painted. The header comment and the Quiet comment both need to reflect that the column fits the visible rows, and that it is resized when read, painted or when the events are next handled.

A test should cover three cases. It should add a very wide item under a branch, expand the branch and check the column fits without waiting for events. It should then add a thousand short rows, a wider row and another thousand short rows, scroll to the wide row, and check it fits both immediately and after the events are processed. "Fits" means the section is at least the item's visual left plus its text advance.